When a user's locale names no code set, for example LANG=zh_CN, the tool treats the plain text as UTF-8. On systems where that locale is installed as GB2312, the library itself reads the text as GB2312, so the two disagree and Chinese input comes out garbled or as replacement characters. The tool should choose the input code set by the same rule the library uses. An explicit ".codeset" wins. Otherwise it uses the code set the system gives that locale name. UTF-8 applies when no locale is set, for "C" and "POSIX", and for names the system does not know.

Right now LocaleCodeSet walks LC_ALL, LC_CTYPE and LANG and takes the first one that is set and non-empty. If that value has a dot, it returns the part between the dot and any '@'. If it has no dot, it returns "UTF-8". So zh_CN is read as UTF-8. The library instead looks up what zh_CN means on the system, which is GB2312 where that locale is installed. That mismatch is the bug. There is also a smaller case: "zh_CN.@x" or "zh_CN." gives an empty code set, and iconv_open would fail on it.

My plan is to pick the variable the same way as before and then resolve the name. An empty name, "C" or "POSIX" gives UTF-8. A dotted name with a non-empty code set returns that code set. I search for '@' starting from the dot, so an '@' earlier in the string cannot cause a bad substring. Any other name goes through newlocale with LC_CTYPE_MASK, then nl_langinfo_l(CODESET). If newlocale fails, meaning the name is not installed, or the answer is empty, I fall back to UTF-8. I could have called setlocale and nl_langinfo instead, but that changes global process state and may affect other output. newlocale and nl_langinfo_l avoid that, and I free the locale_t afterwards. I mention "C" and "POSIX" explicitly because the system would report ANSI_X3.4-1968 for them, and the library's rule says UTF-8.

TextAsUtf8 currently calls LocaleCodeSet twice. Now that each call can create a locale, I call it once and use the same string both for the Normalised comparison and for iconv_open. Other callers of LocaleCodeSet, if there are any, still need a look, since they may have relied on the old no-dot-means-UTF-8 behaviour.

Tests should cover these cases: LANG=zh_CN.GB18030 returns GB18030. LANG=zh_CN@something with no dot goes through the system lookup. LANG=C and LANG=POSIX return UTF-8. An unknown name returns UTF-8. An empty code set after the dot falls through to the lookup. LC_ALL takes precedence over LANG. The zh_CN-to-GB2312 case depends on which locales the machine has, so that test should be skipped when newlocale fails.